The server lacks a sleep timer. A listener should be able to say "stop playback in N minutes," check how long is left, or call it off. When time runs out, playback should stop exactly as if "stop" had been typed, and the activity log should say "sleep". The timer belongs to the server, not to a connection, so hanging up or pressing Restart must not cancel it. A pending timer must never fire into a server that no longer exists. The command code also should not depend on the telnet session's stage numbers to say which prompt comes next.

Right now `SendPrompt` takes a bare `std::int16_t` selector and casts it to `SessionStage`. Every caller either casts a stage into that integer or passes the result of `ProcessCommand` straight through. That ties the command layer to the numbering of the telnet stages. The commands now give back a `PromptSelector` and work against a `CommandState` rather than the telnet session. So the server needs its own translation from "what the command asked for" to "which stage's prompt to send." I am making `SendPrompt` take a `SessionStage` directly, which drops the casts at the greeting, the User to Pass step, a good login and the retry pause.

For the translation I write a small `promptStage` switch rather than a cast, because the two enums have different members. `Closed` maps to `SessionStage::Closed`, so after "exit" `SendPrompt` sends nothing. `PlayerMissing` and `Command` both lead back to the command prompt. I list every case and return after the switch, so a selector added later gets a compiler warning instead of silently falling through.

The sleep timer is the new part. `CommandHost` is gaining `sleepTimeLeft`, `startSleepTimer` and `cancelSleepTimer`, and the server is the natural owner because it holds both the `Scheduler` and the `Player`. I keep the scheduler id in `m_sleepTimer`, with 0 meaning no timer. `sleepTimeLeft` returns nullopt for 0 and otherwise asks `m_scheduler.remaining`.

`startSleepTimer` cancels any existing timer first, so starting again replaces the old one rather than stacking a second. The callback clears `m_sleepTimer` before doing anything else, so a query made after it fires reports no timer. It then wraps `WinampCommand(kCmdStop)` in `beginCommandLine`/`endCommandLine`, which the fake player records as "begin" and "end", treating the stop like a typed command line. Finally it logs "sleep". `cancelSleepTimer` cancels and zeroes the id. I still need to check that `Scheduler::cancel` accepts 0 without harm, because cancelling with no timer set is a normal case.

The timer deliberately outlives connections. I keep it out of the hang-up and Restart paths and say so in the member's comment. The callbacks capture `this`, however, so the server now needs a destructor. It calls the existing connection-timer cleanup and also cancels the sleep timer. A copy would share scheduler ids that refer back to the original object, so I delete copying. The `sleepTimeLeft` override also means the header needs `<optional>`. The test fakes in both command test fixtures need the three new host overrides, which can simply store an optional duration.

Tests should cover several cases with a controllable scheduler. After the set duration the player should see begin, stop, end, and the log should show "sleep". Once it fires, `sleepTimeLeft` should read empty. Starting twice should leave only the second timer. Cancelling should stop the callback from ever running. Closing the client connection or restarting should leave the timer running. Destroying the server should leave nothing pending. On the prompt side, "exit" should send no prompt, and a command reporting a missing player should still end at the command prompt.